Undo on the main dialog silently reverts the newest run not yet undone. That run may have been made by the companion, in a different folder, so the user can revert renames they did not expect. Undo should first show which run it will revert and ask for confirmation.

Today undoLastRun hands the job straight to the worker. RenameWorker::startUndo launches UndoThreadProc, which calls undoRun with 0, meaning "the newest not yet undone". The undo log is probably shared with the companion, so the newest run may not be one made from this dialog. I want the dialog to look up the run that undo would take, describe it in a confirmation box, and then undo exactly that run. Passing 0 after the box closes could pick a different run if the companion recorded a new one meanwhile. So the worker's startUndo and UndoThreadProc take a run number, defaulting to 0 so other callers keep working. A private startUndo(run) in the dialog launches it once the user confirms.

The refusal while a walk runs stays in place. Cases to watch are no run left to undo and the user cancelling. The box may need to be the non-blocking kind the dialog already uses for messages. Ctrl+Z moves to bindCommandKey, which now leaves the key to a text box that uses it itself. Tests should check that the confirmed run id reaches undoRun, that cancelling undoes nothing, and that Ctrl+Z in a text box does not trigger undo.